When a report is created and no program can open it, the user gets no sign of it. The file ends up in the reports folder and nothing appears on screen. The user should be told plainly that no program can open the report and where it was saved, so they can find it.

Right now the western-blot capture test clicks pushButton_WpsEdit and then polls the reports folder for up to 5000 ms until one file appears. That tells me the document reaches disk asynchronously, and in this test no viewer opens it, so the user sees nothing. The gel page test does the same thing with the word-processor hook, which only records paths and returns nothing. I want the hook that opens a report to report whether something actually opened it. When nothing did, the user should get a "Report" message box saying "No program can open the report. It was saved as <path>". The audit row should also say the report was saved rather than opened.

Because the save and the message then happen inside the click, the test can drop the polling and check right away that exactly one file exists. A ModalDriver answers the box with Ok and checks the exact message, including the full path. The gel tests need their hooks to return true or false. The case where a viewer does open the report should show no message. The word processor tests probably need to save the document explicitly.